Under the FT2 profile, when a pattern loop is followed by a shorter next pattern, playback currently begins at row 0 of that pattern. FT2 begins at the loop's row even when that row is past the pattern's end. It plays an empty row there, then advances to the following order. Playback should match FT2 in this case.

In sequencerTick, when the order advances and the profile sets patternLoopSetsBreakRow, nextRow takes pendingBreakRow. Then the code looks up the next order's pattern and resets nextRow to 0 if the pattern is missing or nextRow is at or beyond its rowCount. That clamp is the divergence from FT2. FT2 reads beyond the pattern, plays that row as empty, and then moves on. I'm dropping the clamp rather than clamping to the last row, because either clamp plays a real note where FT2 plays nothing. This depends on the row-advance path treating a row at or past rowCount as empty and then moving to the next order. I think it does, but I still need to confirm it, including the case where the pattern lookup fails.

The existing test NextPatternStartsAtTheLoopRow already has a loop back to row 1. I'll shrink pattern 1 to a single row and put a note on its row 0. Over nine ticks the FT2 sequence should be 0,1,2,3,1,2,3,101,0, so it wraps back to order 0. Channel 0's period should stay 0, which proves row 0 of pattern 1 never played.